The mail code for error reports reads the settings file itself: the SMTP relay, the sender, and the maker's support, general and web-site addresses. Because of that, mailing depends on the settings layer, and the About window has to go through the mail code just to show contact addresses. The mail code should receive where mail goes from its caller. Contact details should be read from the settings side.

Right now the mail header declares mailSettings(), supportAddress(), generalAddress() and webSiteAddress(). The implementation backs each of these with a private setting() helper that reads the "default" section through iniCode::readINIFile. errorReportMessage also calls supportAddress() itself. So the mail code is tied to iniCode. Because of that, frmAbout includes the mail header only to get at the contact addresses, and frmErrorHandler gets the settings from errors::mailSettings() when btnEmail_Click runs.

I'll make MailSettings carry supportAddress as well and have errorReportMessage take the address as a parameter. That drops all the settings reading from the mail code. The readers move to the settings side, apparently iniCode functions declared in settings/contacts.h. frmAbout will switch to those. frmErrorHandler gets a std::function<MailSettings()> and calls it when a report is mailed, not at startup, so an edit to the settings file still takes effect. installErrorWindow takes the provider and passes it to each window, and Application hands it iniCode::mailSettings. If no provider is set, the handler falls back to empty MailSettings. The error-window tests set w->mailSettings to iniCode::mailSettings. mailSettingsHaveDefaults should still show the server default of smtp://localhost:25 and a support address that contains '@'.